The game window takes its scale straight from the desktop. On a screen too small for that scale, such as a 1920 x 1080 screen at scale 2, the window is taller than the screen and the status line ends up below it. At very large asked scales, the window's pixel buffer can grow to gigabytes. The game should instead show at the largest scale, up to the desktop's, at which its window fits the screen's work area. When it has to scale down, it should say so on stderr.

Today the Program constructor calls desktopScaleOf on the new window and passes that number straight to scaleGameWindow. Nothing compares the resulting client area with the screen. desktopScale only reads GDK_SCALE and Xft.dpi, and its only bound is kMaxScale. So a 1080-line screen at scale 2 still gets a 1832 x 1230 client area, and a large asked scale gets a huge window. I'll keep desktopScaleOf as it is and add a windowScale() step that starts from its answer. It asks the window's display for its usable bounds through a new workAreaOf, based on SDL_GetDisplayUsableBounds, which returns nothing when SDL knows no display. If there is no work area, I treat the area as kLargestWindowSide square, and I clamp each side to that constant in every case, which keeps the buffer bounded. windowScale logs the asked scale, the chosen scale and the area whenever it reduces.

The fitting itself goes into a pure fittingScale(asked, width, height) next to desktopScale. It counts down from asked while the client area overflows either side and never goes below 1, even when nothing fits. Keeping it free of SDL means tests can pin down the exact edges: an exact fit at 1832 x 1230, a pixel too narrow or too low, 1920 x 1080 at scale 2 dropping to 1, 5 reduced to 3 on 3840 x 2160, 35 on 8192 x 8192 giving 8, and 0 x 0 giving 1.